When one backdrop dialog closes and another opens straight after it, before the window paints again, the second dialog does not reuse what the first one showed. The page beneath gets painted again just so it can be dimmed again. That repaint is wasted, and the second backdrop can differ from the first if the page changed underneath. The second dialog should keep the picture of the first in this case, with no page paints, so the backdrop looks the same. A dialog that opens after the window has painted should still take a fresh picture.

Today, hiding a BackdropDialog calls `_dropPicture`, which discards the dimmed picture. When the next dialog opens, `_takePicture` flushes the pending UpdateRequest on the top-level window with `sendPostedEvents`. That paints the page, and the dialog then copies the back buffer and dims it. When one dialog leads straight to the next, that paint happens only to be dimmed again. It also picks up any page change made in between, so the two backdrops can differ.

My plan is to hand the picture over through the per-window `BackdropPicture` object instead of dropping it. On close, `_handOverPicture` stores the image together with the area it covers in back-buffer pixels. For that, the dialog has to remember the area in a new `_pictureArea`. It then clears `WA_OpaquePaintEvent` and calls `update()`. On open, `_takePicture` first asks `handedOver` for a picture whose area matches exactly. Only if there is none does it fall back to the old path of flushing, checking the buffer and taking a new picture. An area mismatch, from a different dialog size or position or a changed scale, falls back to a fresh picture.

The handed-over picture is only valid until the window paints. `BackdropPicture` therefore installs an event filter on the window, and on the first UpdateRequest it moves the handed-over image into `_spare` for reuse. The test should pin down four things. Closing one dialog and presenting the next causes zero page paints. The next dialog paints from its picture and shows the old page colour, even after the page fill changed. Rejecting it does paint. A dialog presented after that takes a picture of the new fill.